Button creation across the screens is ad hoc today. The print dialog creates its buttons from an object-name string and a caption, then patches the "Guardar PDF" icon by hand right after the standard button setup. That drags in generic declaration headers and the shell icon helper. Other screens repeat the same string-keyed pattern. I want each button to be declared by its role, with its icon and behaviour following from that role, so the print dialog stops special-casing its PDF icon. The print dialog's headers should also point at the reorganised screen and printing locations.

Right now frmImpresion::crearControles builds cmdImprimir_, cmdPdf_ and cmdSalir_ by passing crearBoton an object name ("cmdImprimir", "cmdPdf", "cmdSalir") and a caption. The constructor calls ConfigurarBotones with kAyudaImpresion and then overrides cmdPdf_'s icon with imagenIcono("formulario"). That override exists because nothing tells the generic setup that this button saves a PDF. So the icon choice lives in the wrong place, and this file needs shell/iconos.h just for one line.

The shared button helper now takes a role, Boton, in place of a bare name. I pass Boton::Imprimir, Boton::GuardarPdf and Boton::Salir and drop the manual setIcon call. I'm assuming the GuardarPdf role supplies a suitable icon and object name, which I still need to confirm in pantallas/botones.h. The other screens use the optional fourth argument to keep names like "CmdNuevo" whose capitalisation differs from a plain default. Here the old names were the lower-case cmd forms, so I leave the argument off. I should check that the defaults really produce "cmdImprimir", "cmdPdf" and "cmdSalir", since any lookup by object name would break silently. The includes move to pantallas/botones.h and pantallas/frm_mensaje.h, and to the printing/documento paths for pdf and reporte_armado. The declarations and shell headers go away.

The width-equalising loop after ConfigurarBotones stays, because "Guardar PDF" still needs the wider column. A test should construct the dialog and check three things: the three buttons keep their object names, cmdPdf_ still has a non-null icon, and all buttons share one width.